Coding file names between native bytes and UTF-16 is slower than it should be for the common case. Paths are mostly ASCII and a batch codes several per file, but today a name gets the fast path only if every byte or unit is ASCII. A single accented letter near the end sends the whole name through the per-character loop, and even all-ASCII names are read twice: once to check, once to copy. The leading ASCII part of any name should be converted quickly in one pass, with results exactly as before.

Right now DecodeNativeNameTo and EncodeNativeNameTo first call AllAscii, which ORs every byte or unit together in a loop with no early exit so the compiler can vectorise it. If the result is below 0x80, the text is copied with std::copy or narrowed with std::transform. Otherwise the check is wasted and the coding loop starts again at the first byte. So an ASCII name is walked twice, and a name that is ASCII except near its end gains nothing, even though such names are common: a long ASCII directory prefix followed by one non-ASCII file name.

I want one helper per direction that copies the leading ASCII run and returns its length. The coding loop then starts at that point. This also covers the wholly ASCII case, because when the run reaches the end the while loop does not run. I still need to check that both functions return `out` after the loop, as the old early return handed back the end pointer. I could keep the OR-reduction and add a separate scan for the prefix, but that scans twice again. A loop that copies and stops is simplest, but it has an early exit, so I can't rely on auto-vectorisation and I write SSE2 explicitly under `__SSE2__`. The scalar tail loop runs everywhere, so builds without SSE2 stay correct, just slower.

For WidenAscii I load 16 bytes and stop if `_mm_movemask_epi8` sees any high bit. Otherwise I interleave them with zero into two stores of eight units. For NarrowAscii I load eight units, mask with 0xFF80 and require all lanes to compare equal to zero. The mask must cover the whole upper byte, not just bit 7, so units such as 0x0100 are rejected. Only then do I pack with `_mm_packus_epi16` and store the low eight bytes. Saturation never applies because every lane is already below 0x80. Loads and stores are unaligned and only for whole blocks inside `size`, so nothing is read or written past the ends.

When a block fails, the index stays at that block's start. The scalar loop then copies the remaining ASCII bytes or units up to the non-ASCII one, so the returned length is the exact run. Edge cases are an empty text, texts shorter than one block, runs of exactly 16 or 8 and their multiples, a non-ASCII byte as the first or last of a block, and a block that passes followed by a scalar tail that ends the text.

The existing sweep test builds random names mostly from non-ASCII-heavy picks, so long ASCII prefixes are rare. I'll prefix each random name with an ASCII run of 0 to 40 bytes. That length crosses the 8- and 16-byte block edges several times and leaves every tail remainder, while the existing checks stay: exact round trip for bytes without zeros, and agreement with Qt's decoder on valid UTF-8.